The script mutation test still puts up with a small number of silent losses. These are mutants where a text length grew by exactly the lines after it: they load without complaint and swallow those lines. The other loader fixes now name that damage. That makes it time to tighten the test so it expects no silent script losses at all.

It would also help to have a broader check that nobody runs by default. It would flip one or two bits anywhere in every map of a project and sort each outcome into one of five groups: refused with a place, loaded whole, values changed in place, unknown chunk kept, or something lost silently. That would show where silent losses remain.

Today the script-block test counts silent mutants and asserts three things about them: that they equal the swallowed count, that they are at most one in a thousand, and that with the named and whole ones they add up to the mutants. The cases it puts up with are a text length that grew by exactly the lines after it, which leaves 0 bytes inside the text. The loader now reports a 0 byte inside a line's text as "its length has changed". It only lets a single trailing 0 through, the way writers of terminated strings leave one. So the tolerance can go: silent must be 0. The comment above that assertion must stop describing the tolerated case and instead say those 0 bytes are damage.

The comment on the whole-event-list run is out of date as well. A pages chunk whose id changed is now named when its body reads whole as the missing list. What still counts as a loss in that positional comparison is an event or page whose id changed, so it stands elsewhere in its list. The comment should say that, and point at the whole-map run that tells the two apart.

For the whole-map run I'd rather not extend the shape comparison, since it only covers events. Instead I'll compare skeletons built from the chunk listing that DumpChunks produces for the file kind's layout. Indentation gives depth. Items are keyed by their position in a list, and chunks by their "chunk N" prefix. For each path I record what it holds beyond its value: a list's count text, "record", or nothing. Values are ignored because a flipped value is a change, not a loss. After the mutant is saved again, a path that held something and is gone is a loss, and so is a list item that is gone, and so is a list now holding fewer items. A value that dropped to its default and stopped being written is not a loss. One edge case matters here: a short record body can read as a list too. When an ancestor path reads as a record on one side and as something else on the other, I skip it, so the listing's choice isn't miscounted. Paths that appear only in the kept skeleton mark an unknown chunk that was written back.

Events and pages whose ids changed move within their lists. So I also compare them as sorted sets of per-page code@indent strings, with the ids kept apart. If the ids differ but the sets match, nothing was lost.

Mutants come from one or two bit flips, picked uniformly past the length byte and magic string. A mutant equal to the original is skipped. A refusal must be an EDamagedData with an offset and a problem. Any other ETessError is a failure. A mutant that saves back byte for byte counts as whole. The input is TESS_MUTATION_PROJECT's MapNNNN files, or else the demo maps built here. TESS_MUTANTS sets the count per map, and TESS_MUTATION_DEBUG prints the flipped bytes of each loss. The test is DISABLED_ because it is slow and exploratory. It reports counts and groups losses by their non-numeric prefix rather than asserting thresholds. It still fails on any refusal without a place.

New includes are needed for std::map, std::sort, istringstream, getenv and atoi, plus FileKinds for FindFileKind and PathUtils for ListFolder and ReadWholeFile. It's worth checking that DumpChunks' line format ("item ", "chunk N", ": list of N", ": record") matches what I parse. If that format drifts, the skeleton quietly becomes empty.